The main window's Enter-to-run decision takes a raw 16-bit virtual key code and defines its own Enter constant. Meanwhile the numeric field uses a separate key vocabulary, and each toolkit front end translates keys its own way. Both should decide on one shared, toolkit-neutral key type, so key handling stays consistent and testable.

Right now the form core's header defines EnterKeyCode as 13 and FormKeyDown takes a std::uint16_t. The Qt window maps Return and the keypad Enter to that code through its own VirtualKeyCode helper and maps every other key to 0. The Win32 window just casts wParam. The numeric field, in contrast, has a Key enum numbered like Windows virtual keys, which lives in its own key-entry header. So the same key goes through two different translations. I'll move the enum to a shared Key header and give each toolkit one place that converts its native key. FormKeyDown then takes Key and compares it with Key::Return. That lets me drop the constant and the cstdint include.

Keys outside the vocabulary, such as A, Tab or Space, become Key::None. The tests should pin down that Return runs while None, Escape and Down do not. They should also check that pressing Enter after failed settings still leaves everything unchanged.